The core types of the launch layer carry a "Launch" prefix that says nothing, because everything in the `quillon` namespace is already part of it. Examples are `LaunchResult`, `LaunchError`, `LaunchWorkspace`, `LaunchApplicationHandle`, `LaunchTaskHandle`, `LaunchTimer`, `LaunchMainLoop`, `LaunchOwnApplication` and `LaunchUuid`. The prefix makes signatures long and makes line wrapping awkward. It also hides which names describe launching and which are general infrastructure. We want these shared types under their plain names, and callers and tests should use those names. Behaviour must not change, and the lifecycle tests should still pass unchanged in substance.

This lifecycle test fixture builds a `LaunchAppLifecycle` from a `FakeWorkspace`, a `ManualMainLoop`, a `LaunchOwnApplication{}` and `ownPid`. It schedules fake open completions by storing `LaunchTimer`s and calling `LaunchWorkspace::OpenCompletion` with a `LaunchApplicationHandle`. It records each transition's outcome as `LaunchResult<Outcome>` behind a `LaunchTaskHandle`. Every one of these names has a prefix that adds nothing, since they are generic pieces: a result type, an error, a timer, a task handle, a workspace port and a handle to a running application.

The lifecycle header is being renamed along with them. Its constructor now takes `Workspace&`, `MainLoop&` and `OwnApplication`. `switchApplication` and `quitApplication` take an `ApplicationHandle`, and `isOwnApplication` takes a `RunningApplication`. The includes move to `core/async/task.h`, `core/bundle/own_application.h` and `core/platform/workspace.h`. The process workspace tests and the desktop preview code pick up `Result`, `Error`, `ApplicationHandle` and `Uuid` the same way. This test file therefore has to follow, or it stops compiling.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would let two spellings drift side by side, and the point is a single vocabulary. Domain-specific names stay as they are because they still describe launching rather than plumbing. That covers `LaunchAppLifecycle`, `ValidatedLaunchApplication`, `LaunchLifecycleResult` and the overlay's `LaunchOverlayPreviews`. The line between them is whether the word "Launch" tells the reader something.

The shorter names let a few statements take fewer lines, so I'll reflow them. These are the `outcome` shared pointer initialiser in `Running` and the `spawn<Outcome>` call in `start`. The logic of `perform` stays exactly as it is. It advances the clock by 0.05 for up to 1000 steps and checks `running.done()`. In `EachRefusalStopsAtItsStep`, the `Row::expected` field becomes `Error`. The `LaunchAppLifecycleOwnTest::own` helper returns and builds an `OwnApplication`, still filling `bundleURL` only when `fromBundle` is set.

The standalone test `TEST(LaunchLiveness, FollowsTheSharedRule)` becomes `TEST(Liveness, ...)` so that its suite name matches the renamed vocabulary. Its filter name changes, so any script or CI filter that selects tests by the old suite name probably needs a look. The other suites keep their names because they test `LaunchAppLifecycle` itself. One risk is a collision. A bare `Error`, `Result` or `Timer` in `quillon` could clash with another symbol in a translation unit that pulls in Qt or system headers. I need to check that each of these still resolves to the intended type everywhere, and it likely does since it is namespaced.

No new test is needed, because nothing observable changes. The existing suite is the check. The refusal rows must still stop at the same step with the same `Error`, and each step has its expected ask count and open count. Own-application detection by process identifier or by location must behave as before. Once everything builds, I'll grep the tree for leftover uses of the old prefixed names so that no caller is left half converted.